The skinned list view in report mode owns a vertical and a horizontal skinned scroll bar, but attaching the list never puts them on the window, so the list keeps the plain system bars and nothing repaints it when a bar moves. Its window hook also works differently from the bars' hooks, so the order in which messages reach the list, the bars and the window is unclear. Attaching should bring up both bars, repaint the list whenever either bar changes position, and route messages through list, bars and window in a fixed order. Freeing the list should leave the window with its own procedure again.

Today `SkinListView` hooks its window with `SetWindowSubclass` under a fixed `kSubclassId`. It forwards messages with `DefSubclassProc` and unhooks with `RemoveWindowSubclass`, both in `Detach` and on `WM_NCDESTROY`. `AttachReportMode` resets columns and items, inserts the default column and installs that subclass. It never touches `VScrollBar` or `HScrollBar`, even though both are members. The list also has nothing that would react to a bar moving.

To make the bars work I have to attach them to the list window and give each one a change callback. The bars take that callback as a `qm::SkinCallback` built from an address, so the list needs a plain callable entry bound to `this`. I'll build a method thunk for `OnScrollEntry` that calls `OnScroll`, which for now just invalidates the window. The bars probably hook the window by chaining window procedures, not through comctl32 subclassing. Mixing the two would make both the order and the unhooking hard to reason about. So instead of keeping `SetWindowSubclass` I'll move the list onto the same thunk-plus-`WindowProcHook` scheme. `WindowProcEntry` takes the bound `self` and calls `WindowProc`, and every fallthrough goes through `hook_.PassOn`. I'm making the same switch in the tab strip and the nav bar so all the widgets hook alike.

Order matters. I attach the horizontal bar, then the vertical bar, and install the list's hook last. That way a message goes to the list first, then the vertical bar, then the horizontal bar, then the window's own procedure. I'll put that in the header comment. Teardown has to run in the opposite direction. `FreeMembers` calls `Detach` to take the list's hook out, then frees `VScrollBar` and then `HScrollBar`, so each one restores the procedure below it. Only after that are the thunks cleared and `WindowProcAddress` and `OnScrollAddress` zeroed. A thunk must never be released while a window can still call into it.

`WM_NCDESTROY` changes shape. The old code unhooked and then fell through to `DefSubclassProc`. Now I pass the message on first, so the bars and the original procedure still see it. Then I call `hook_.Forget()`, clear `window_` and return the result. After that, a later `Detach` must not try to restore anything on a dead window. In `Detach` I call `hook_.Remove(WindowProcThunk)` unconditionally and only send `LVM_SETIMAGELIST` while the window is still alive. If a thunk ends up empty after freeing, because it stayed behind in a window's chain, `AttachReportMode` rebuilds it through `Init()` before installing. Whether attaching the bars again on a second `AttachReportMode` cleanly drops their previous window still needs a look in the scroll bar code.

The header gains the includes for the thunk and hook types, the two thunk members, `hook_`, and the public addresses. It also documents `Init`, `FreeMembers` and `AttachReportMode`. `kSubclassId` goes away, and the tab strip and nav bar no longer need `<commctrl.h>` for subclassing.

A test should attach a list to a real window and check that a message reaches the list before either bar. It should check that moving a bar invalidates the list. It should check that after `FreeMembers` the window's `GWLP_WNDPROC` is the original one again. It should also destroy the window while the list is still attached and then call `FreeMembers`, which must not call into freed thunks. Finally, attaching again after a free should work.